Two trailing comments in the log test that checks exact bytes written and ignored failures are out of line with the comments on the lines next to them. The file should match the project's usual formatting so formatting checks stay quiet and later edits carry no whitespace noise.

The test itself is fine: it points LogPath at a file not written yet, calls LogText with a zero count, checks what LogNumberLine writes, then calls LogStart and expects an empty log. Only the layout is off. The comment after LogText("ignored", 0) sits one column away from the comment on the LogPath line just above it. The comment after LogStart() sits two spaces after the call, while the comment on the EXPECT_EQ line right above it is much further right. The usual formatter rule, probably the one the project applies, lines up trailing comments on consecutive lines into one column. So these two lines are what keeps the file from matching that style.

I only move the spaces before each comment: one fewer for the LogText line, and enough for the LogStart comment to start in the same column as the EXPECT_EQ comment above. I change no code and no comment text, so the test checks exactly what it did before and should pass or fail just as it does now. Nothing elsewhere needs to change for this. If the project has a format check, running it on this file should show no further differences.